The op test file has no coverage for the v3 Broadcast operator. Shape inference and evaluation for its modes (numpy, explicit with an axes mapping, pdpd with a start axis, bidirectional) could regress without anyone noticing. I want tests that check the inferred output shapes, including dynamic and bounded inputs. They should also check the error messages for bad inputs: incompatible dims, a rank that is too large, bad axes mappings, negative target values, and the wrong input count for explicit mode. Finally they should confirm the values the operator produces when evaluated.

The file already has table-driven tests for concat, gather and pad, built on helpers such as param, ps, i64s, expect_error, run and values_of. Broadcast is missing. I want Broadcast tests in the same style so its shape rules and diagnostics are pinned down the way Pad's are. This needs the broadcast header next to the other op headers.

For shapes I'll use a table of cases. Each case holds a data shape string, a constant target, a BroadcastModeSpec, the explicit-mode axes, and an expected string. If the expected string starts with '[' it is a shape; otherwise it is a fragment of the error message. This matches how the Pad test treats errors, and it keeps the valid and invalid cases side by side. The make lambda picks between the constructor that takes axes_mapping and the one that doesn't, based on whether the mode type is EXPLICIT. SCOPED_TRACE with the data string and to_text of the target makes a failing row identifiable.

Numpy cases: [3,1] to {2,3,4} gives [2,3,4]. A dynamic leading dim, [?,1], still yields the target, because in numpy mode the target decides the output. A dynamic-rank input, "[...]", gives the target shape unchanged. Explicit mode maps [3] onto axis 0 of {3,2}. Pdpd mode with start axis 1 aligns [3,1] inside {2,3,4}. Bidirectional mode merges [2,1,5] with {3,1} into [2,3,5], which tests right-alignment when the target has the lower rank.

Error cases, with the message fragments I expect the implementation to emit: a non-broadcastable dim ([3,2] against [2,3,4]); data rank 4 exceeding target rank 2 in numpy mode; explicit axes that are not increasing ({1,0}); explicit axes whose count differs from the data rank; a bidirectional dim mismatch ([3,2] against {4,1}); and a negative target value. These strings have to match what the Broadcast validation actually produces. I still need to check its messages before finalising the wording, and adjust the test or the validator so they agree.

Two edge cases don't fit the table. The first is a target that comes from ShapeOf of a bounded input [2..4,5]. The output should keep the [2..4,5] bounds, which proves shape inference uses bound evaluation and doesn't collapse to fully dynamic. The second is constructing an explicit-mode Broadcast without axes_mapping. That must fail with a message naming the mode and the actual input count of 2.

For values I'll feed iota data to a [3,1] input. Numpy broadcasting to {2,3,2} should repeat each row element across the last axis and tile across the leading axis. Bidirectional broadcasting with {1,4} should widen the trailing 1 to 4. Explicit mode should broadcast a [3] row along axis 0 of {3,2}. The expected vectors are written out in row-major order, so a wrong stride or axis alignment in the evaluator shows up as a mismatch.